The rule-form and tolerance tests read a cell's text and the number the file stores for it from a single case-file field, split on " @ ". Any cell whose text itself contains " @ " is misread, and the "1904:" marker is found anywhere after the separator yet read at a fixed offset. So the case files cannot cover arbitrary cell text, and a malformed field fails in a confusing way. The stored number should have its own column in forms.txt and within.txt, written as "N" or "1904:N", with an empty column meaning none.

Today storedCell takes one field, looks for " @ ", and returns the text before it plus an optional StoredNumber. It flags the 1904 date system if "1904:" appears anywhere from the separator on, and in that case it always parses the number from at + 8. That only works when "1904:" sits right after " @ ". The bigger problem is that the cell text and the stored number share one field. A cell value containing " @ " cannot be written as a case at all, and cell text is exactly what these tests want to vary freely.

I will give the stored number its own column and reduce the helper to a parser for just that column. Empty means std::nullopt. A leading "1904:" sets isDate1904 and is stripped before std::stod, and anything else goes straight to std::stod. starts_with replaces the loose find, so the marker only counts at the front. The cell text is then passed through untouched as fields[0] for forms, and fields[1] and fields[3] for within.

Every index after the new column shifts. For forms, the rule moves to fields[2] and the reading or ignore-case option to fields[3]. For within, the cases become rule, text A, stored A, text B, stored B. forms.txt and within.txt must be rewritten to match, and that is the real bulk of the work. I still need to check that testing::expectCases keeps empty columns rather than collapsing them, since an empty stored column is how "no number" is written. A non-numeric stored column will throw from std::stod, which is acceptable for a malformed case file. The cases should pin down a cell with no stored number, a plain stored number, a 1904 one, and ideally a cell text containing " @ ". The small floorDivision inlining in the other test helper is only incidental tidying.